The "keep only the first N rows by id" logic is written out twice: once in the journal group accumulator and once in the fault listing of the entry check. The two copies can drift apart. I want one shared routine so both places stay correct together.

GrupoDiario::acrescenta always counts the line and adds its centavos. After that it keeps up to `quantos` lancamentos in `primeiros`. When `quantos <= 0` it keeps nothing. While the list is short it appends. Once the list is full, it finds the entry with the largest id and replaces it if the new id is smaller. ApuracaoLancamentos::lista does the same thing with LinhaDiario and kLinhasListadas. The differences are that it moves the line in and has no guard for a non-positive limit. I'll pull this into a template, guardaPrimeirosPorId, in its own header. It will take the container, the element (forwarded, so lista keeps its move) and the limit. It works with a std::vector-style `primeiros` and with a QList.

The `quantos <= 0` early return has to stay inside the helper. Otherwise max_element on an empty list would give end(), and dereferencing it would be a fault. That guard probably does no harm in lista. Replacing the largest id and not sorting keeps the kept set correct but unordered, just as it is today, so whoever prints the list still sorts it.

Tests should check:
- a limit of zero keeps nothing but still counts lines and centavos;
- ids arriving out of order end up as the N smallest;
- a new id equal to the current maximum does not replace it.

Alongside this, the CLI tests get a shared executaComando helper, and the period options now live in OpcoesPeriodo inside each Pedido.